The main window offers only Save results for the coded data, which gives the fixed output data file and SPSS script. Coders who analyse in Stata or with general CSV tools have no direct way to get their results. The window should offer an export to SPSS .sav, Stata .dta, or CSV with a separate CSV of the labels. It should appear only once a session is started, and it should tell the coder where the files were written.

TForm1 keeps one QAction per main-menu command: optionsAction_, findNonCodedAction_, saveResultsAction_, infoAction_ and quitAction_. BuildMenus creates them, SetUiTexts names them, and Refresh shows or hides them as the session starts. None of them writes the results in another software's format. The core side is meant to gain ExportFinalOutput(Session&, ExportFormat), which returns the paths it wrote, so the header needs the exports header for the format enum. A loose action would not fit three formats well. I'll hold a single QMenu* exportMenu_ with one action per format, all feeding one ExportCommand(ExportFormat). A forward declaration of QMenu is enough here.

The menu goes into the menu bar before infoAction_, so it sits beside Save results. It gets stable object names so tests can click it. Refresh has to hide it until a session is started. ExportCommand runs through RunCommand so that errors and the progress bar behave as for other commands. An empty path list means the coder cancelled on the progress bar, so no message is shown. A GUI test should check the visible menu order and that a CSV export reports both files.